The InterBase/Firebird script parser builds grants from GRANT statements, but a REVOKE in the same script does not take them back out. The compared model then still holds privileges and role memberships the script removed. REVOKE in all its Firebird forms should undo what it names: plain REVOKE, REVOKE GRANT OPTION FOR / ADMIN OPTION FOR, column revokes, and REVOKE ALL ON ALL FROM a grantee.

Today ParseGrant reads the privileges, the object after ON, TO and the grantees, and the options. It then calls AddGrants and notifies a create. REVOKE has the same shape with FROM in place of TO. Its optional prefix is GRANT OPTION FOR or ADMIN OPTION FOR. So I'd rather not write a second parser. Instead I'll put both statements through one ParseGrantStatement(bool revoke), with ParseGrant and ParseRevoke as thin wrappers. The prefix sets optionOnly. ParseGrantObject has to accept ALL after ON when the privileges were ALL. That form is only valid for REVOKE, so GRANT ALL ON ALL gets an error.

AddGrants gains revoke and optionOnly. When revoking, it builds the same TGntData as for a grant, logs its drop SQL, and hands it to the objects' RevokeGrant instead of adding it. That call and RevokeAllFrom are declared alongside AddGrant. If columns are revoked from a privilege that was granted on the whole object, RevokeGrant reports WholeGrantKept. I'll emit a Note for that case rather than split the grant. The notification becomes kActionDrop. Tests should pin down several things: a revoke that removes a grant, GRANT OPTION FOR clearing only the option, a column revoke against a whole-table grant leaving it with the note, a role revoke, ALL ON ALL clearing everything for the grantee, and GRANT ALL ON ALL being rejected.